The test that runs the wavfx command line on a pseudo-terminal builds its own argument vector and calls posix_spawn directly. The shared CLI test support does the same work separately. Two copies of the spawn setup can drift apart, and more tests that start the command are likely to follow. I want every test to start the command line the same way, with one place that owns how the program path and arguments are passed, and with no change in what the tests check.

RunOnTerminal currently copies WAVFX_CLI_PATH into a string. It builds a char* argv from the by-value args, ending it with a null pointer, and calls posix_spawn with the file actions, no attributes and environ. It keeps the integer result in `spawned`. Both the feeder thread's loop and the final waitpid check depend on `spawned == 0`. RunCli in the shared support has a nearly identical block that also passes spawn attributes. The fix is to lift that block into one inline helper in the support header. The helper takes the args, the file actions and optional attributes (defaulting to nullptr), and returns the child's pid, or -1 when posix_spawn fails. A pid-or-minus-one return fits both callers better than passing back the error code and an out-parameter, because neither caller uses the specific error.

In this file, args is already taken by value, so I move it into the helper; that needs <utility>. The null-attributes default matches what the terminal runner passes today. Every `spawned == 0` test becomes `pid >= 0`. When the spawn fails, the feeder writes nothing and waitpid is never called, so run.exitCode keeps whatever value it starts with, the same as now. RunCli switches to the helper with its own attributes and changes its early return to `pid < 0`. The existing terminal and CLI tests should pass unchanged; that is the check that each caller still passes the same program path, arguments, file actions and attributes as before.